This test source drifts from the project's formatting style: a helper's signature runs past the line-length limit, and trailing comments carry extra padding before the comment marker. Other sources in the project have similar drift. The file should read as the project's formatter would leave it, so that formatting checks stay quiet and later changes produce only meaningful differences. Test behaviour must not change at all.

The test file builds piles through `UniformPile(PileRecord& r, double betaL, int layers, double h0 = 0.0, short tip = 3)`, and that declaration sits on one line that exceeds the column limit. The trailing comments in `MomentCase` and the one after `const int steps = 20000;` carry two more spaces before `//` than the formatter wants, which is a single space after the longest line, with consecutive comments still aligned to each other. Nothing here is wrong in logic. The file has probably been edited by hand without the formatter being run. Other sources show the same kind of drift, such as overlong signatures and expressions, misindented lines after `make_unique`, and an unindented `public:`, so I am bringing them into line together.

I apply the formatter's output exactly rather than reflowing by taste. Hand adjustments would likely be undone the next time someone formats the file. The only care needed is that nothing semantic moves. The default arguments of `UniformPile` stay as they are, the `MomentCase` fields keep their order and types, and the midpoint-rule loop is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.